Host parameters only get refreshed when the core asks the host to update its display, and then the whole list is rebuilt from the GUI object. The host should see current parameters on each view-timer tick, with names and defaults refreshed after a display update.

Today the GUI object does two things on the host's view timer. It gives the core's editor its idle time, and it rebuilds the parameter list itself, but only after the core has asked the host to update its display. Any other change the core makes to its parameters probably stays invisible to the host until the next display update. Having the GUI object own this rebuild also splits parameter syncing away from the adapter, which is the part that actually knows the host parameters.

My plan is to have the timer call hand this to the adapter's idle. That idle brings the host parameters up to date on every tick, and after a display update it also refreshes their names and defaults. The rest stays as it is: the editor open and close, the size report, the HostWindowLink driving around idle, the instance's turn, and the GUI-thread assertion. The header comment has to describe the new split. Other code needs checking too: the adapter idle and its call site, and whether the idle runs when no editor is open. A test should show two things. First, a parameter change made by the core reaches the host on the next timer tick without any display update. Second, after a display update, the names and defaults are refreshed as well.